On the All options page of the settings sheet, pressing Enter on a highlighted row closes the whole sheet as if OK had been clicked. It does not start editing that row's value. F2 and a double click already open the in-place edit over the value cell, and Enter should do the same. Enter is the natural key to act on a selected row, and having it dismiss the dialog is surprising and can commit changes the user did not mean to commit yet. The other keys, and Enter inside the cell edit, should keep working as they do now.

The list on the All page is a list view set up in InitAll with full-row select. F2 and double click open the cell edit through BeginCellEdit. The cell edit has its own subclass, CellEditProc, which handles Enter and Escape. Enter never reaches the list, though. The property sheet's dialog manager asks the focused control for WM_GETDLGCODE. The list view does not ask for Enter, so the sheet turns it into the default button, which is OK. The fix is to make the list claim Enter so the keydown goes to it and its usual row activation can run.

A subclass on the list is the least intrusive way to do this, following the pattern kCellEditSubclass already uses. It answers WM_GETDLGCODE with DLGC_WANTMESSAGE only when lParam points to a pending WM_KEYDOWN for VK_RETURN. Everything else is passed to DefSubclassProc, so Tab, arrows and Escape still behave normally for the sheet. I pick a distinct ID, 2, so it cannot clash with the cell edit's ID of 1. The subclass removes itself on WM_NCDESTROY. I install it in InitAll just after the extended style is set. Intercepting Enter at the sheet level or in the page's message handling would be wider and harder to reason about. The activation path that double click and F2 already use is probably what turns the keydown into BeginCellEdit, but I still need to confirm that it handles Enter. The comment above the cell-edit code needs to name Enter as an opener.

The test should prove two things. First, that WM_GETDLGCODE with a VK_RETURN keydown MSG returns DLGC_WANTMESSAGE. Second, that sending VK_RETURN to the list opens the cell edit, after which the existing flow (set text, Enter to take it, Escape drops) still passes. I will rename the test case to mention Enter.